Several focusable controls (the colour box, colour picker, embedded window title bar, tabbed toolbar, tab bar and lists) each carry their own copy of the "which key presses me" rule, with a bare 76 for keypad Enter. The rule should live in one place so these controls stay in agreement.

Today the colour box, colour picker and title bar each build a local `press` flag, and the tabbed toolbar tests the same rule inline: it is true for LKey::kReturn, for a local constant kEnter = 76, or for KeyCode() of 0 with Character() of ' '. The same 76 is also declared in LTabBar and in ListKeyDown. Those copies can drift apart, so I want keypad Enter named once on LKey beside kReturn, and a query on LKey that answers "Return, keypad Enter or Space". The query ignores modifiers. Callers already test Modifiers() in their own way: most refuse any modifier, and ListKeyDown masks them first. Leaving modifiers out of the query keeps each caller as it is.

I replace the copied test in the colour box, the colour picker, the title bar and the tabbed toolbar. LTabBar's fallback tests Character() != ' ' without requiring KeyCode() of 0, so the shared query would narrow it. There I only swap in the named constant. ListKeyDown gets the same treatment, because it matches on LKey::kSpace in a switch. A test should check that Return, keypad Enter, and Space with KeyCode 0 all press a control, whatever the modifiers. Other keys, and Space arriving with a non-zero key code, should not.